The editor window already has Brush, Color retouch, Smooth and Sharpen tabs next to Selection, but they are empty and do nothing. Picking one leaves the view's cursor as it was, and a left-button drag over the image without an armed selection shape has no effect. I want these tools to work. Each page should have its controls: brush shape, radius, colour and colour strip; retouch method and strength; smoothing strength; sharpening variant; and a retouch mask with a thumbnail, "Clear now" and "auto clear". Each tool should have its own cursor, and dragging should apply the chosen tool to the image with live feedback.

Right now the TForm11 declaration has nothing for retouching. buildChannelControls adds four tabs after the Selection page and throws away their widgets. PageControl4Change stores the index in ToolPage, and only page 0 gets a cursor, the crosshair. Image1MouseDown handles a middle-button press by centring the view. For everything else it returns early unless the button is left and a selection shape is armed, so a left press on a retouch page is simply dropped. FormCreate's comments say openly that ComboBox3 is to come later "with the colour-retouch brush", and the brush colour strip and its text "with the retouch brushes".

The declaration therefore needs the page widgets as members. The brush page needs three shape radio buttons, a radius spin box, a colour panel, the strip with its arrows and caption, and the colour text. The Color retouch page needs the method combo, radius, strength slider and label. Smooth needs radius, strength slider and label. Sharpen needs radius plus four variant radio buttons. The Mask band needs its thumbnail, a button and a check box. It also needs the handlers those widgets call and a stroke timer. I keep the existing names, such as Timer1, SpinEdit5 and TrackBar4, so they match the way the rest of the form is named. The declaration gets a forward declaration for ColourPanel and one for QRadioButton, and includes the retouch brushes header for the stroke engine types.

I could apply the tool directly from Image1MouseMove. I would rather drive the stroke from a timer that runs only between press and release. Move events come in unevenly, and a timer can walk the cursor's path at a steady rate. The engine, retouchStroke, holds a reference to the form and reads its settings from the pages through retouchSettings() on every tick, so moving a strength slider mid-stroke takes effect at once. Repainting the whole view with viewOnlyRedraw on every tick would be too slow. Instead a new render routine, refreshRetouchedView, redraws only the view pixels that show the treated image rectangle. It maps image columns to view columns, which rise together, and image rows to view rows, which run the opposite way, each as a single range found by binary search. Each image pixel's colour is computed once and filled into all the view pixels that show it. It can also draw the selection outline in red when selectionOutlineWanted() says so.

Some edge cases. An armed selection shape must still take the left press, and the middle-button centring has to stay ahead of the stroke branch. A left release with no armed shape ends the stroke, so endStroke must cope when no stroke is running. While a stroke runs, the timer keeps status panel 2 up to date, so the mouse-move read-out is skipped when StrokeActive is set. The palette arrows wrap over 0..10. With "auto clear" checked, the end of a stroke clears RetouchMask. The refresh clamps its start to column and row 1 and its end to the image's reach and the mask's size.

Outside this header, several things change with it. buildChannelControls keeps the page widgets and passes them to buildRetouchPages. PageControl4Change sets the cursor to screen cursor kFirstRetouchCursor − 1 + ToolPage on retouch pages. The mouse handlers start and end strokes. FormCreate selects ComboBox3's first item and draws the strip and the colour text. The renderer gains the partial refresh.

Tests should pin down refreshRetouchedView. After a stroke, a partial refresh over a rectangle should give the same pixels as a full render there, at zoom factors above and below 1, and it should do nothing when the rectangle falls outside the image. Other tests should check that the palette wraps at both ends and that each retouch page gets the right cursor. A left press with an armed shape must still start a selection and not a stroke.